The music tests do not match the project's formatting style. One chained call wraps mid-chain and breaks oddly, and two trailing comments are padded out of line. The file should read as the formatter would lay it out, so that later formatting runs leave no unrelated churn in diffs. Test behaviour must stay exactly the same.

In FadeSpeedOneJumpsToFullVolume, the call chain LoadAndPlayMusic(MUSIC_TITLE, 1.0f).SetFadespeed(1.0f).ResetFadespeed() is split after SetFadespeed, with ResetFadespeed indented on its own line. The formatter probably wants the break right after the "=" and the whole chain on one continuation line, since it fits there. In PausedTrackResumesWhereItWas, the two trailing comments after the EXPECT_EQ on left and the EXPECT_GT on right are padded with extra spaces. They should sit aligned, two spaces after the longer of the two statements. The mixer tests are being reflowed the same way, so this brings the music tests into line with them.

This is whitespace only. The assertions, the values 1.0f and 0.3, the comment text and the call order all stay as they are. I am not changing any logic, and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves this file untouched.